Two GUI test files each build their own fixture for "one shown window on simulated boards in a folder of its own", and the setup is copied almost word for word. That setup covers the temporary working folder, simulated ports, message sink, fake clocks, file dialogs, attaching the port and waiting for the first showing. Any fix to one copy has to be made in the other by hand, and the copies have already drifted in small ways. The wanted outcome is one shared fixture that both files use, with every test behaving as it does today.

Today both files define a local `Bench`. Each one switches the current directory into a `QTemporaryDir`, adds simulated boards to `SimulatedPorts`, creates the `TForm1`, and wires in the message sink and port-list provider. Through `WindowOperations::Of` it also sets the link clock, file dialogs, scan clock and local clock (8 December 2026, 14:03:59), then attaches the ports. Each `Bench` also has the same `Show()`, which waits for exposure, activation and the `firstShown` signal. The second file's version is the more general one. It takes a list of board names and a separate list of listed ports, it drives the scan clock from a mutable `scanNowMs`, and its `board()` takes a port name. The first file hard-codes `SIM1` and returns 0 from the scan clock.

I am moving the general version into a shared header that both files include. Each local `Bench` then derives from the shared fixture and keeps only what is specific to it. In the second file that is `key()`, plus a `using` of the base constructors so that calls passing boards and listed ports still compile. In the first file it is `a()`, `image()`, `byte()`, `ShowPage` and the serial-number helpers. I prefer inheritance to a member fixture because the helpers use `form`, `ops`, `board()` and `state()` directly, so their bodies stay unchanged. The first file relied on the hard-coded zero scan clock, where every key arrives at once and counts as a scan. The shared fixture's `scanNowMs` probably starts at 0 and is never advanced there, which keeps that behaviour. I still need to confirm the default, and that a default-constructed fixture gives one board `SIM1` listed by itself.

The shared header must be added to the test build, and other test files with a similar fixture may need a look. There is no new behaviour to test. Both suites should pass unchanged, including the scan timing and the multi-board cases.